Listing a folder with many files is slow because each file's length is read one at a time. Large folders should have their file lengths read in parallel. Every file must still report its own correct size, subfolders must report zero, and the byte totals computed over the tree must not change.

Today `read_folder_entries` gets the kind of each entry from the listing and then reads each file's length one after another. For folders with hundreds of entries, those per-file length reads are probably where the time goes. I plan to hand the length reads to the existing pool once a folder is large enough, and keep the serial path for small folders. Spawning work for a handful of entries would likely cost more than it saves. The risk of fanning out is mismatching: each task has to write the size back into its own entry, so the results stay tied to the names and the listing is still ordered and complete. Folders are never stat'ed for length and stay at zero.

The test needs to catch a misattributed or dropped size. I'll make 700 files whose sizes come from their index modulo 97, plus 30 subfolders. The test checks that all 730 entries come back and that every file's size matches the number in its name modulo 97. Each folder must have size zero. `tree_totals` must also equal the summed bytes, so the aggregate path agrees with the per-entry results.